The test-paper generator lets anyone pull questions from any chapter, even when that chapter or a category below it is protected by a password that has not been entered in this run. Picking a protected chapter should ask for its password first and add nothing if the password is wrong or the prompt is cancelled. Protected categories further down that stay closed should simply be left out of the pool, and the status bar should say so. This keeps the generator in line with the other views that already respect protected categories.

Today `addChapter` checks `cbook`, moves a non-path id up to its parent via `pidByID`, sets `bookID`, adds a row to `List1` and returns whatever `addIDS` gives. Nothing asks for a password. Both callers, `formLoad` and `chooseChapter`, take that number and write "现共有 %1 道题。" themselves. I plan to call `ModPublic::unlockPathTo` for the chapter, then `ModPublic::unlockBelow` in its non-strict form with a `leftOut` counter. The question-answering form does the same. The outline browser uses the strict form, which opens every protected category or nothing. A paper only needs the questions it is allowed to see, so a category left closed should reduce the pool, not stop it.

The count of closed categories is known only inside `addChapter`, so the status message has to move there. It becomes the count text plus `ModPublic::leftOutNote(leftOut)`. If the callers kept writing their own status, they would overwrite both that note and the failure message "口令不正确或操作取消!". On failure I return early, before `bookID` is set and before any list row or `addIDS` call, and return `m_pool.size()` so a caller still gets a sensible count. `formLoad` now shows "现共有 0 道题。" itself only when there is no book or no `bookID`. `chooseChapter` with no selection shows the current pool size instead of a flat zero, because earlier chapters may already be in the pool.

A test should check that cancelling or mistyping the password on a protected chapter leaves `List1`, `bookID` and the pool unchanged and shows the failure text. It should check that a chapter with a closed protected subcategory loads the other questions and adds the left-out note. It should also check that dismissing the chapter picker reports the existing pool size.